Building the threshold table is slow. Today it evaluates a pow-based entry for every one of the table's entries on each build. With typical curve, strength and tolerance settings, long runs of neighbouring entries come out the same, often because they saturate or truncate to one value. So most of that work is repeated. Table builds should get faster by skipping evaluations whose result is already known. The table contents must stay bit-identical to what the plain per-entry loop produces for every parameter combination.

BuildThresholdTable loops over all kThresholdEntries indices. For each one it calls MapRoundedPow on i / 4095 with exponent e, then maps the result through a lambda that computes TruncateSaturated((1 - f) * 4095 / 2 * sd + od). Every index pays for a pow, even where the output plainly sits in a flat stretch. The entry is monotone in i. With e >= 0, i / 4095 and a correctly rounded pow rise with i. 1 - f falls. Each rounded multiply, divide and add keeps the order, with the direction set by the sign of s, and truncation and saturation keep it too. So if two indices give the same value, every index between them must give it as well.

My plan is to change the lambda to take the integer index and compute both ends of the table directly. Then I recursively bisect: where a stretch's endpoints agree, I copy the value into it. Otherwise I evaluate the midpoint and recurse on each half. Short stretches of eight or fewer just get evaluated directly, because splitting them costs more than it saves. Each entry is evaluated at most once, so the worst case is no worse than the plain loop. I'm choosing bisection over a linear scan that looks for runs, because a scan still has to evaluate each index to find where a run ends. The recursion depth is only logarithmic in the table size. The argument rests on e being non-negative, so I should confirm what the earlier code guarantees about e.

This also assumes kMaxLuma is the last index, equal to kThresholdEntries - 1; that needs checking. A test should compare the new table against a brute-force per-entry build, element by element. It should sweep curve, strength and tolerance, covering negative s, fully saturated tables and e at 0.